The test suite does not build cleanly under GCC 12 with warnings enabled. The cancel test in the AuthoringPack fixture builds its input names by concatenating "p" with std::to_string(i), and GCC 12 raises a false -Wrestrict warning on that expression. The build should be warning-free again, and the test should keep exactly the same behaviour.

In CancelAtAnyPointLeavesNothingAndTheOldFileStands the loop makes twelve input names in one expression: "p" + std::to_string(i) + ".jpg". That is operator+ taking a const char* and a temporary string. GCC 12's inlining of that path produces a spurious -Wrestrict diagnostic. The code itself is correct. If the build treats warnings as errors, this alone stops it. I could silence it with a pragma or drop the flag for this file. Both hide real warnings too, and a pragma would have to be GCC-specific. Building the name in steps avoids the bad pattern: start a std::string from "p", append the number, then append ".jpg". The behaviour stays the same.

The names must come out identical: p0.jpg through p11.jpg, still passed to Put together with Jpeg(i, 640). A short comment should explain the odd form so nobody folds it back into a single expression. Other tests that use the same concatenation pattern probably deserve a look too.